On the fast path, a slider's hit-object record is assembled separately and copied into its slot only after its extras have been read. This adds work on every slider line. I want the slider record written once, directly into its slot, with no change in observable results. Combo flags and skip after a spinner must stay the same, and so must the slider index, the hit-sample normalisation, and the counts. A rejected slider must leave no trace: the next object takes its slot and its combo state. This must also hold when the array has only one free slot left.

Today the fast path treats a slider like any other incomplete line. It builds a HitObject draft from the fast fields and passes that draft to read_type_extras. If the reader accepts it, the draft is stored, so the record is written once as a local and then again into the array. I want the slider's reader to fill the final slot in place: head, start time, end time, slider_index set to -1 before the reader assigns it, combo flag and skip, and an empty hit sample.

The key rule is that nothing becomes visible until the reader succeeds. The slot written this way lies at counts.hit_objects, just beyond the current count. Incrementing the count and clearing previous_was_spinner must wait until acceptance. A rejected line then only bumps rejected_lines, and the next object overwrites the partial record. The new_combo value has to be computed the same way store_hit_object does it: the combo bit, or the first object, or the previous object being a spinner. The combo skip must be taken from bits 4 to 6 of the type only when the combo bit is set. An empty hit sample must still end with a null data pointer. The slot has to exist before anything is written into it, so I still need to confirm that the fast path checks capacity before this point. I also expect the slider reader's own rollback of sliders and slider_points on rejection to keep working unchanged.

I route only lines whose type has the slider bit set and the circle bit clear. Everything else stays on the draft path, which keeps the change narrow.

The tests should pin down three things. First, a slider after a spinner starts a combo, and the circle after it does not. Second, after a rejected slider, whether the curve letter is bad or the repeat count is too large, the following object gets exactly the combo state it would have had without that line. This holds even when the rejected slider carried a new-combo bit and skip. Third, slider_index reads 0 for the single accepted slider rather than -1. In the full-array test, a slider rejected in the last free slot must leave that slot to the next circle, with the circle's own fields and slider_index -1.